A program that has already started a reader process and then calls fork() cannot start a reader in the child: the child hangs for good when it tries. Children made by fork() should be able to start and use their own readers just as the parent does. Separately, asking a reader for its process id, which tests rely on, currently blocks while a request is in progress. A test that wants to see or kill the reader during a slow request cannot get the id until that request ends. The id should be readable at any time.

Today `Spawner::instance()` keeps a function-local static pointer to a Spawner that is made once and never destroyed, and the constructor starts the one thread that runs the queued jobs. After fork() the child inherits the pointer and the queue but not the thread. Any job queued in the child is appended to `m_jobs` and signalled on `m_changed`, and then the caller waits on the future for a job that no thread will ever run. The old object's mutex might also have been held by some parent thread at the moment of the fork, so reusing it in the child is doubtful even apart from the missing thread.

My fix is to keep the instance in a static atomic pointer and register a `pthread_atfork` child handler that clears it, so the first use in a child makes a fresh Spawner. The old one is left behind unfreed, as the parent's always was. Registration happens once, on the first call to `instance()`. A fork before that needs nothing, because the pointer is still null. Making the instance lazily through an atomic means two threads can race. I settle that with `compare_exchange_strong` and delete the loser. Deleting is only acceptable if the loser's constructor has not started a thread capturing `this`. So construction becomes trivial, and the thread is started under `m_mutex` by the method that queues a job, the first time it queues one, tracked by a new `m_started` flag.

For `processID()`, the problem is that it takes `m_mutex`, which a request holds for its whole length. I mirror `m_pid` into an atomic `m_shownPid`. It is set next to `m_pid` in `startLocked` and cleared next to it in `endLocked`, so the reported id follows the real one without needing the lock. The header comment should say the call does not wait for a request in progress, and the header needs `<atomic>`.

Tests should pin down two things. First, start a reader, fork, and in the child start and use a reader within a deadline; the child should exit cleanly instead of hanging. Second, while an `ask` is blocked on a slow reply, `processID()` should return the running pid without delay, and it should return 0 after the reader ends.